The simulated mouse only models one layout: both products carry their vendor input and feature collections in a single shared node, and a product arrives or leaves as a whole. Real mice can split those collections into separate nodes that appear one at a time. Without that, the session cannot be tested against a mouse that returns feature node first and gets its input node later. The simulation should offer that layout, let a product come back node by node with one arrival notice each, and deliver the change report the way hidraw does.

Today the virtual mouse builds each product from fixed descriptors: a mouse node, a keys node with keyboard, consumer and system collections, and one vendor node. That vendor node joins the input collection (usage 1, report 5) and the feature collection (usage 2, report 0x0C) into a single descriptor. Enumeration gives one interface per top-level collection, with paths such as "virtual/5b2e/N#k". Plugging and unplugging work on a whole product and fire the hotplug callback once. What I need is a second layout in which product 0x5B2E has its vendor input and feature collections in two nodes, plus a way to plug one named node of a product.

The reason is the session test I want next. A mouse whose feature node comes back before its input node is present and can be configured, but it has no reader. When the input node arrives later, the session must start the reader even though both products already count as present. That situation cannot be built unless the simulation can bring nodes in one at a time.

I will make the layout a constructor choice and keep the shared node as the default. That leaves the existing fixture and its tests unchanged, and product 0x5B2F keeps its shared node in both layouts, so it still enumerates six interfaces. Plugging takes an optional node name ("mouse", "keys", "vendor", "input", "feature"), and a name that does not exist in the current layout fails. For example, "vendor" fails in the separate layout. I could have modelled partial presence as flags on the shared node, but then enumeration would not show a feature-only node with an input length of 0. It is more honest to generate separate descriptors. So the descriptor tables move out into a shared header, where both layouts can use them.

There are several edge cases to cover. In the separate layout the input node enumerates before the feature node, so the last two of 0x5B2E's six interfaces are "virtual/5b2e/2#0" and "virtual/5b2e/3#0". A product with only its feature node plugged counts as plugged. Its only interface reports a feature length of 33 and an input length of 0. Each node that arrives fires its own arrival notice. Plugging the whole product after a partial plug adds one more notice and restores the full list of interfaces. A later node must also leave devices opened on earlier nodes working. A feature write through the already-open feature device still succeeds after the input node arrives.

Report delivery also needs a look. hidraw hands an input report to every open file on the node that carries it, whichever collection the file was opened through, and to no file on another node. I still need to check how the virtual mouse routes the 0x05 change report today. Probably it only reaches the device opened through the input collection. I want it to reach every device open on the carrying node. With the first product unplugged, a device opened through the shared node's feature collection of 0x5B2F should read the 33-byte report with 0x05 in its first byte and the pressed DPI slot in its fifth. A device on the keys node should get nothing.

For the tests I need a bounded read. The helper runs readInput on a thread and polls for up to a second. It then calls interrupt and joins, and returns -1 when nothing came. One test pins down delivery across the node's collections and the silence on the keys node. The other pins down the separate layout: the paths and their order, the refusal of "vendor", the feature-only node, the notice sequence of false then three trues, and that open devices survive later arrivals.